When a large document that was clean gets its first edit, the journal's sync copies the whole text on the UI thread before handing it to the writer. For texts around a gigabyte this stalls the window noticeably right after a keystroke. The first edit of a huge document should not freeze the editor. Its snapshot must still end up in the journal, even when writing it goes wrong.

Today Recorder::Sync, for any entry that is not yet journaled or is stale, calls writer_->Start with std::string(editor->TextBytes()). That is a full copy of the text on the UI thread, and for very large texts it is what blocks the window. The writer side is getting StartForked, which takes the editor's two text pieces as string_views. A forked child, a copy-on-write view of this process, writes the snapshot from them, so no copy is needed here. I will use it only from kForkBytes (16 MiB) upward, judged by first.size() + second.size() from TextPieces. Below that, the copy is cheap and forking costs more. If StartForked returns false because no child could be made, I fall back to the plain Start with a copied text.

The failure path needs care. A child can fail after it starts, for example when it cannot create its file. The writer then records the document as needing text, and TakeNeedingText reports it. In checkTrouble I will drain that list and mark each matching entry stale and handText, then Touch so that a sync follows. handText forces the next Sync to hand the copied text over with Start rather than fork again, so a failing child cannot loop. I clear it once used. The writer test should show that a forked snapshot plus a queued insert parses to the joined text, and that a child blocked by a directory in its path leaves the document in TakeNeedingText and still unprotected until a Start with the text arrives. A benchmark on a gigabyte text should time the key press and the sync that follows it.